When the lab builds a VM from a request description, it lists only the VM's own network cards. Adapters that the request adds, such as a clone's test network, are dropped. So tests cannot see or check a clone's extra adapter. They should appear after the VM's own adapters, as connected.

Today FromDescription fills vm.nics from the VM's own network cards. Each card keeps its network name, and it counts as connected unless kConnected is present and zero. The request's guest options (VM::kGuestOptions) can also carry network cards under Ida::VMGuestOptions::kNetworkCards. A clone uses these to attach its test network. FromDescription never reads them, so the lab VM is missing those adapters. Any test that checks the clone's networking, or that places faults on clone operations, sees too few NICs.

I'll read the guest options message and append each listed card's network name after the VM's own NICs, so the VM's own adapters keep their indices. I'll mark each added card as connected. I treat added adapters as live because the request asks for them, so I don't apply the kConnected check there. If the guest options list is empty, nothing changes. A test should clone with a test network and assert that the last NIC has that network name and is connected, and that the original NICs keep their order.